Two test files each carry their own copy of the same helpers. One builds a pinyin lstring from a list of syllables, and the other collects the candidate words from a conversion through the entrance. The copies already differ slightly and can drift further apart. I want one shared definition that both tests use, so that a fix or extension lands everywhere at once.

Today this file defines Pys and Convert in its anonymous namespace. Pys turns each syllable into its id via t_sysCopusPy::Instance().Id. It writes a length byte of twice the syllable count, then a zero, then each id as low byte and then high byte. Convert calls py_convert_any with room for at most max entries, default 10, and maps each returned entry's m_lstrCand to UTF-8 through LstrUtf8. The startup test carries nearly identical copies, differing only in comments and in qualifying facadetest::LstrUtf8. Both already lean on the facadetest namespace for LstrUtf8 and Utf8, so that shared test-helper namespace is the natural home. I'd rather not make one test file include the other.

I will delete the local definitions and pull in facadetest::Convert and facadetest::Pys with using-declarations beside the existing ones, so call sites stay unchanged. The shared versions must keep the same signatures, including the max default of 10, and the same byte order. Otherwise the existing tests would change meaning. Lstr stays local because it builds via n_lstring::Make, which is a different format path. Still, I should check that nothing else in facadetest already uses the names Pys or Convert. The existing tests in both files, passing unchanged, are what pin the behaviour down.